In the data preview of a long file, the line numbers near the bottom are cut off. The number column is only as wide as the numbers near the top, so "120000" doesn't fit. The column should always be wide enough to show the last line number in full.

The preview grid's number column is probably sized from the rows near the top only, likely through the view's own content sizing, which looks at a limited number of rows. In a file of 120000 lines the first rows hold one- to four-digit numbers, so the column ends up narrower than the six-digit numbers at the end. Measuring every row would make a huge file slow to show. Line numbers only grow, though, so the last rows are the widest. The zorv page already sizes its columns from a sample of first and last rows. I want to move that sampling into a shared helper that takes the row count and a sample size, and have the preview use it too. The zorv page then calls the shared helper instead of its own copy.

The test fills the dialog with 120000 lines and first asserts that the last number text is "120000". It then checks that column 0 is at least as wide as that text's advance in the grid's font plus the cell padding. That padding is twice the sum of PM_FocusFrameHMargin and one, the same cell padding the zorv page measures with.